On high-DPI screens the template canvases draw at raw screen pixels. A 100 % template therefore looks small, and the rulers, handles and labels are tiny. The user-picked zoom should mean device-independent pixels, so 100 % looks the same size at any DPI. The rulers and marks should scale with the DPI too.

Today the zoom module treats the zoom percent as screen pixels per 100 template pixels. ToScreen and ToTemplate take that number directly, and the canvases draw, hit-test and scroll with the zoom the user picked. At 144 DPI this makes 100 % one-to-one with device pixels, which reads as shrunken. I want to keep ToScreen and ToTemplate unchanged and add one small conversion, ZoomOnScreen, from the user's zoom and the DPI to the zoom the canvas actually draws at. It goes through dpi::Scale, so 100 % at 144 DPI becomes 150. A DPI of zero or less is treated as unknown and returns the zoom unchanged. The result is deliberately not clamped with ClampZoom. The scaled value may exceed the user range, and clamping it would distort large zooms on dense screens.

The canvas then has to hold two zooms: the user's zoom for GetZoom and the screen zoom for drawing. It also needs DPI-scaled ruler space, and the rulers, font and handles need to scale with the DPI as well. A test should check that 100 at 144 gives 150, that 96 leaves the zoom unchanged, that a non-positive DPI passes the zoom through, and that values above the range are not clamped.